In the daily statistics entry form, the sample-amount field only lets the operator type what a numeric validator accepts. Keystrokes that do not fit, or a value over the limit, are silently dropped, so the operator cannot tell why typing does nothing. The field should keep whatever is typed. A save that refuses the text should then name the field in its message and put the keys back in it, the way the other entry forms now behave.

Today buildRows puts a QDoubleValidator on the first editor of the cxDBVGResultMERNum row. It takes values from 0 to TStatDailyEntry::MaxAmount with two decimals in standard notation. Anything outside that simply never reaches the line edit. When a save fails, BtnOKClick walks DailyBindings, finds the row of the refused column and calls setFocus on its widget. I want the text to stay as typed. The check then belongs to the save, and TStatDailyEntry::PostMessage probably already names a text that is no amount. That is how the sibling forms are going too: EntryFormParts drops its AcceptOnly validator helper, and the microplate form refuses its base number by name. So I drop the validator and its QDoubleValidator include, and leave a comment saying where the check now lives. I keep the unit editor's fixed list.

For the focus, a bare setFocus is not enough everywhere, so I route it through the shared RefusedField::Focus, the same call EntryFormParts::FocusRefused uses. I still need to confirm that TStatDailyEntry's save really checks the amount against MaxAmount and names the field. A test should type an amount that is not a number key by key and press OK. It should then check that the message names the field, that the text is kept, that the focus sits in that editor, and that nothing is saved.